When a page uses a face whose outlines are PostScript (CFF) rather than TrueType, such as URW Gothic shipped as OpenType, the PDF writer cannot embed it with its own font code. The resulting file cannot be relied on to hold that text. Such documents should still come out complete: every page present, and the text on each page extractable, including non-ASCII letters like "Ş". This matters because users pick these system fonts freely and expect a usable PDF whatever the font's outline format.

As I read it, the writer's own embedding path works on TrueType data, since the existing tests lean on that, and a face with an empty "glyf" table gives it nothing to subset. I still need to check exactly what happens today in that case, whether it writes broken glyphs or drops the text. Writing a CFF subsetter is a large job. The cheaper and more robust route is to detect the missing TrueType outlines and hand the whole document to the general PDF painter, which already knows how to embed such faces.

The awkward part is timing. `sayfa()` receives pages one at a time, and the face may only prove unusable after some pages have already been handled. The fallback has to cover the entire document, not just the pages that come after detection. So the pages probably need to be kept until `bitir()`, or the file needs to be rewritten from the start. `bitir()` must still return true on this path, and the title and subject passed to `PdfDosyasi` should survive in the fallback output as well.

The test I plan to add builds two pages in URW Gothic, each holding "Sayfa N Şubat". It skips when that family is not really installed, or when its "glyf" table is not empty, because then it would not exercise the fallback. It runs `pdftotext -raw`, splits the output on form feeds, and expects exactly those two strings in order. That pins down both the page count and the non-ASCII text. I am also logging the first bytes of the file with qWarning, to see which path wrote it while I debug.